The filter dialog can limit the catalogue by category, by registration state, to the top 100 or to certain countries. It cannot limit it to the search services that still need the currently open web site: those never successfully sent the site, or not sent it since it last changed. Users have to find these by hand before they re-submit. We want one more checkbox in the filter dialog, "nur geänderte/noch nicht angenommene", that narrows the count and the applied selection to those services. Its tick should be kept in the settings file like the other boxes, and older settings files must still load.

FilterSession today keeps seven boxes, listed in boxes() in bit order, and boxName() maps each to its control name, which doubles as its settings key. build() turns the criteria expression into a view filter on TableFilter and counts what passes. apply() hands the selection to FilterAuswahlUebernehmen. The criteria side already knows a NotAccepted criterion, which reads the column Ausstehend and sits on bit 256. So the session only has to expose it as an eighth box with its own name, "NurAusstehendeChkBox". BoxCount goes to 8.

The hard part is that Ausstehend is not stored truth. It depends on the open site and its submission ledger, and the session knows nothing about the site. I don't want the catalogue layer to depend on whatever holds the open site. So I'll pass in a SiteSource, a std::function returning a const SiteRecord pointer or nullptr. It is given through the constructor with an empty default, and through TFilterBox's constructor and execute(), so existing callers keep compiling. A markPending() step fills the column. When a record is there it calls m_data.markPending(record). When there is no source or no open site it sets Ausstehend true for every row, so every service counts as still needing the site. That fallback is simpler and more honest than filtering everything out.

Timing matters. The site may be edited or submitted between counts, and the filter expression doesn't change when that happens. So the expression alone can't tell me the count is stale. Whenever the box is ticked, build() recomputes the column first and clears m_counted, so a fresh count is taken. apply() does the same right before the selection is taken over, inside the wait notice. When the box is unticked, markPending() returns at once, so other filters pay nothing. setSiteSource() swaps the source and rebuilds only if the box is ticked. The constructor runs applyState(load()) after the source is stored, so a restored tick already sees the source.

Edge cases: an old settings file lacks the new key and must leave the box unticked rather than misreading the file. Loading probably already defaults a missing key to false, but the test should pin it. A null return from the source must take the all-pending path and not dereference. The dialog needs the new checkbox placed after NotRegistered, with a tooltip explaining it.

Tests should check these things:
- the expression cases for NotAccepted alone and combined with other boxes, and the bits value;
- that the catalogue text selects exactly the rows marked Ausstehend;
- that an old settings file yields an eight-element state with the last box false;
- session behaviour with a SiteRecord that has ledger entries, plus recounting after setSiteSource.